A search reaches its folders and files by paths taken from the current folder, which it sets to the start folder and never sets back. If the start folder is renamed or moved while a long search runs, the folder walk, the content checks and the prefetch helpers start failing midway and report folders as unreadable. Afterwards the process is left in the start folder instead of where it was. A running search should keep reaching the same tree however it is moved, and the current folder should be the same after a run, including a failed one, as before it.

Right now `runSteps` calls `fs_.makeCurrent(start_)` and from then on everything goes through `onDisk(start_)`. `collectFolders` gets that string and the file system. The local `FolderChain` is built from `fs_`, `start_` and `startOnDisk`, and opens the start folder lazily on its first `open`. The prefetch helpers get a lambda around `pathFromCurrentFolder`. Every `ContentQuestion` carries `onDisk(path_)`. So each piece re-resolves the start folder by name at its own moment. If the folder moves between those moments, the run quietly splits across two trees or loses its footing. Nothing puts the current folder back either: not `finish`, and not the catch in `run`.

The fix I want is to resolve the start once. After `makeCurrent` succeeds, I open it with `fs_.openFolder(onDisk(start_))` and derive everything from that open folder. Collection gets `startFolder->openBelow(".")`, a separate handle of its own. The run's chain takes ownership of the start folder itself. Questions then carry plain paths below the start, not paths from the current folder. I could keep the current-folder scheme and only re-check the start's identity before each step, but that still races and still leaves helpers resolving names. Descriptors answer both problems.

That means `FolderChain` has to change. It takes the start already open, plus a bound on how many folders it holds, with `kLongestChain` as the default. It needs a `start()` accessor so the prefetch can open its own copies. For the run, the chain must outlive a single call, because `contentMatches` builds the prefetch lazily and needs the start folder. So it moves into a member `chain_`, and `searchFolder` loses its chain parameter. Each helper gets its own chain with a shorter bound, since helpers hop between folders independently. While I am in `open`, asking twice for the folder in hand, or for the folder beyond the bound, should return what is already open and not reopen it. The files of one folder arrive consecutively.

Restoring the current folder belongs to an object created before `makeCurrent`, held as `returnTo_`, whose destruction makes the previous folder current again. It is reset in `finish` and in the catch in `run`. In `finish`, `prefetch_` must go before `chain_`, since the helper threads are stopped there, and both go before the return. The declaration needs only a forward declaration in the header. The source includes the new header.

Edge cases. If `makeCurrent` fails, nothing is opened and the return still works, because the current folder never changed. If the start folder is removed right after `makeCurrent`, `openFolder` may yield a folder with an error. `searchFolder` already checks `error()` on what the chain returns, but I still need to look at how `collectFolders` handles an erroring handle from `openBelow`. The catch path resets the prefetch and the return but leaves `chain_` to the next run or the destructor. That is probably harmless, but I will check it holds nothing the window needs.

A test should start a content search over a deep tree, rename the start folder from within event pumping partway through, and expect the same matches and no extra unreadable folders. It should check that the current folder after a normal run, a stopped run, a missing-folder run and a run ending in an exception equals the one before. For `FolderChain`, it should cover repeated `open` of the same path, paths deeper than the bound, and stepping back up to a sibling branch.